The shared sample drawing always renders its text labels, so any test that compares the drawing across devices also depends on font rendering, which can differ. Tests need a way to get the same sample without any text output.

DrawSample builds a TSimpleDC over the target and draws everything in one pass: frame, polygon, circle, arcs, dashed curve, arrows, and then the texts after setting a 200-twip font height and cycling through text alignments. A caller that cares only about geometry has no way to leave the texts out, because font metrics and glyphs can make an otherwise identical drawing compare unequal. I'm adding a trailing bool texts that defaults to true and returning early right after the last ArrowV, before the font setup. The default keeps every existing caller's output the same. Returning early rather than guarding each TextOut keeps it simple, since all text work sits at the end.

One edge case is the metafile path. The dc is a local object, so returning early should still run its destructor, but whether that closes the metafile cleanly needs a check. The header comment also needs fixing: the texts no longer contain an umlaut. A test should confirm that texts=false gives a drawing without glyphs and that the default is unchanged.